When the installation lives under a folder whose name is not ASCII (such as "Büro"), the error messages from loading the settings show that folder as garbled text. A person should see the path correctly. At the moment the raw UTF-8 file-system bytes are put straight into messages that are meant to be Windows-1252.

ReadInstallation appends DataDir or the settings file path to EInOutError messages in two places. It does this when FileTimeOf fails and when TMemIniFile::Load sets a nonzero code. The path goes in as the file system names it, which is UTF-8 on platforms where file names are UTF-8. Message text is Windows-1252 until it reaches a person, and it is converted to UTF-8 at that point. So a "ü" gets converted twice and comes out as mojibake.

The conversion belongs where the path enters the message, so I am adding a helper next to Utf8ToCp1252. It converts only when platform::FileNamesAreUtf8() is true. I considered fixing it at display time, but that would mean guessing which parts of a message are paths. The file-error decorators in the data layer, AppendFileName and TFile::Decorate, need the same treatment. A test should build "B\xC3\xBCro/DATAMCR". It should make the ini file unreadable in one case and the data directory unsearchable in the other. Then it checks that converting the message once gives back the UTF-8 path.